The About help page shipped with the program does not say which version it belongs to, so users and support cannot tell which build they have. It should state the version the program was built as, and that text should always match the actual build version.

Today the test checks the help pages under LANZHOU_HELP_SOURCE, the hand-written source folder, and only confirms that each linked page and the closing page exist. To name the version, the About page has to carry a version string that stays in step with kVersion from Version.h. Hard-coding it in the source HTML would drift on every release, so the help pages probably need to be generated into the build tree with the version filled in. The build then needs to define LANZHOU_HELP_BUILT and copy or configure the pages there, and the test should look at that built folder.

The test should confirm that every link-strip page and the closing page exist in the built folder. It should also read about.html and find the exact phrase "版本 " followed by kVersion and "。". Matching the surrounding Chinese text, not just the bare number, shows that the placeholder was replaced at the right spot. Printing the page on failure makes a missed substitution easy to see.